Today a reader can save or load only through the bookmark menu, which takes several steps and uses up one of the game's numbered bookmarks. I want one key to save and one key to load (F5 and F9) while the game waits for the reader. There should be one quick save per game, kept with the reader's own files and not in the game's folder. It should use the same format and the same checks as a bookmark. If the quick save is missing or damaged, it must be refused and the game must carry on where it was. The reader should be told whether each save or load worked.

Right now `loadGame` does two jobs. It decodes a save file and restores the running state: it commits the palette, restarts the backlog, reloads the background unless it is "clear", stops the MIDI music and wipes the scene back in. It also uses `number` for the trace text and reaches into `bookmarks[number]` for `playCount` and `playTimeBase`. Because of that second part, a load that does not come from a numbered bookmark slot cannot reuse it.

My plan is to move the whole restore into a new `loadState`. It takes a trace name, the file, the playthrough count and the play time. `loadGame` becomes a thin wrapper that formats "load %d" and passes in the slot's values, so bookmark loads trace and behave as they do now. I considered a fake bookmark slot or a copy of the restore code. A fake slot would bend the bookmark array out of shape, and a copy would drift out of step with the real one. For a quick load I take the playthrough and the play time from `decodeSaveHeader` on the file itself, since no bookmark entry stands behind it.

The quick save goes under `readerDataFolder()`, in a "quick" folder, named by `currentFolderKey()` so each game has one file. When there is no data folder the path is empty, and both calls fail cleanly. `quickSave` creates the parent folders and then writes with `replaceFile`. The content is `encodeSaveFile(headerNow(playCount, playTimeBase), waitKind)`, so it is exactly what a bookmark save would write. It traces the failure and returns false, and the caller shows a notice. `quickLoad` reads the file with a cap of `kSaveFileWithChoicesBytes + 1` bytes, probably so that an oversized file is read far enough for `checkSaveFile` to reject it. It then runs `checkSaveFile`, and if that objects it traces the problem and returns false before anything is touched. The game keeps running where it was.

Some other work has to happen at the same time. The engine header needs the three new declarations. The platform layer has to offer `readWholeFile`, a whole-file read by plain path, so that `readGameFile` becomes a wrapper around it. The reading controls map the keys to `quickSave` and `quickLoad` at a wait and show the notices. A successful load has to end the current wait, because the restored state has its own pending wait.

A test should cover these cases. A quick save at a wait followed by a quick load restores the state, the wait kind, the playthrough and the play time. The trace should read "quick save: wait kind N" and "quick load: wait kind N". With no file the trace should say "quick load: none" and nothing should change. A corrupted or oversized file should be refused with the checker's message and leave the state as it was. Loading numbered bookmarks should still trace "load N" and take its counters from the slot.